The casino floor window's model holds a reference to the whole Game, so it can reach every table control and member. It should depend only on the narrow set of public game state and actions that the other tournament windows and dialogs are also moving to. That keeps coupling low and lets the floor logic be built and tested without a full Game.

Today Floor, the StandingsCopy subclass that reads the standings file and draws rooms, takes a Game& in its constructor and stores it as game_. Its header forward-declares class Game for that purpose. The Standings model next to it, BetAmountDialog, SplashScreen, TipOfTheDay and frmGameOver are all switching to a PublicVariables value that they store by copy. frmGameOver, for example, now calls SetcmdDealVisible instead of touching cmdDeal directly. Floor should follow the same pattern, taking and storing PublicVariables by value.

Once that is done, the forward declaration of Game is no longer needed here. PublicVariables must be visible in this header, probably through an include already present or one reached through the StandingsCopy header, and I need to check that. I also need to check Floor's implementation, which probably uses game_ for room or seat data. Any direct Game member access there has to become a PublicVariables call. frmCasinoFloor's constructor already takes PublicVariables. A test should build a Floor from PublicVariables alone, load a standings file, and check that room 1 and the selected seat come out the same as before.